The code that packs a rule's conditions into sheet cells and builds each condition's JSON object lives inside the detect-rule thread class. It is a static member and a file-local helper, tangled with threading and database code. That makes the sheet-cell logic hard to reuse, for example on the import side, and hard to test on its own. The cell splitting and the condition layout should be available as standalone pieces, with export behaviour unchanged.

Today `ThreadDetectRuleManage::split_conditions` takes a rule's conditions and a limit. It starts with one empty cell and skips any condition whose compact JSON alone exceeds the limit, collecting those separately. It appends each remaining condition to the last cell while the cell's compact length stays within the limit, and otherwise opens a new cell. It returns the skipped conditions, which `run_export` reports as "not exported: longer than a cell". Separately, `run_export` spells out the six keys of a condition object inline: fault_degree, detect_formula, des_of_formula, judgement_result, thermal_image and handing_suggestion. Both pieces are about the sheet's cell format, not about threads. I want them together in a small `rule_sheet_cells` unit, as `rule_sheet_cells::split` and `rule_sheet_cells::condition`.

The split logic should move verbatim, including `cell_length` and its UTF-8 and compact-JSON measurement, so cell boundaries don't shift. The member and its header declaration go away, so I still need to check for other callers of `split_conditions`, probably tests. The new unit needs wiring into the build. Tests should pin these cases: no conditions gives one empty cell; a condition of exactly the limit fits; an oversized condition is returned and never placed; order is preserved across cells; and `condition` produces exactly those six keys.